Converting to FLAC with the volume bar left at 100% does not keep the sound bit-exact. The bar at 100% hands over a level of 255, and the newer profiles apply it as a volume change. The sound is therefore re-scaled instead of passing through untouched, and a "lossless" FLAC of a 16-bit source no longer decodes to the same samples as the source. At 100% the newer profiles should leave the sound as it is. Other volume levels should still apply, and the older profiles should keep behaving as they always have.

Today finishProfileOptions only touches the volume in one case: when the sound is copied (acodec is kCopyStream). Copied sound is never decoded, so the volume is set to -1. In every other case the newer EncoderTable profiles keep whatever vol the job carries, and at the bar's 100% that is 255. The existing mapping and CLI tests confirm this: after finishing, a newer profile still holds 255, and the CLI path for today's format still reports vol 255. So a FLAC job gets a volume stage at level 255 even though the user asked for "no change". I expect that stage is what breaks the bit-exact round trip for 16-bit sound, but the acceptance test is the thing that has to show it.

The fix belongs in finishProfileOptions, not at the bar. That function already runs only for EncoderTable rows, so the older profiles never reach it. The older profiles have always used 255 as their full level, and changing what the bar hands over would change them too. So I'll treat 255 as "leave the sound alone" only inside this newer-profile step: if acodec is kCopyStream or vol equals the bar's full level, vol becomes -1. A named constant for 255 makes the intent readable. I'll also update the header comment, which currently mentions only copied sound, so it describes both cases.

Edge cases. A level other than 255 still applies on newer profiles, for example 300. An older profile such as "MP4 - MPEG4 Video (*.mp4)" returns early and keeps 255. Copied sound still drops to -1 as before. The CLI expectation for today's format changes from 255 to -1, because its 100% now means "the sound as it is". The ProfileMapping test needs the same update, plus the 300 case and the older-profile case so both boundaries are pinned.

Mapping tests only prove that the option is -1. They don't prove the written file is sample-exact, so I want an acceptance test that decodes real output. I'll add a helper in the acceptance suite that opens a file and finds the best audio stream. It decodes every packet of that stream and flushes the decoder at the end. It hashes the decoded bytes with FNV-1a and counts samples. It gives up and returns zero samples if anything fails to open or if the decoder's sample format is not packed S16. That check matters: it lets the helper hash only data[0], at nb_samples × channels × 2 bytes per frame. If FLAC's decoder reported planar or wider samples, the test would fail on the sample count instead of comparing garbage.

The test builds a one-second 320×240 fixture with pcm_s16le sound and adds it. It asserts the window's volume is 255, so the bar really sits at 100%. It converts with "FLAC - Lossless Audio (*.flac)" and expects "Done". It then requires a non-trivial sample count, above 40000. That guards against both sides hashing nothing and trivially matching. Finally it requires equal sample counts and equal hashes between source and output.

Other code that reads vol should take -1 to mean "no volume filter", since copied sound already relies on that. I still want to check that the command builder behaves that way when the audio is encoded rather than copied.